Converting an HTML-only message body to plain text uses Qt's rich-text document, which needs a QGuiApplication. When a program or fuzzer runs without one, it fails in an obscure way. It should stop at once with a message that says what is missing and how to run without a screen.

Today HtmlToPlainText caps nesting with LimitNesting, then loads the result into a DetachedDocument, which is a QTextDocument. Laying out rich text relies on the GUI side of Qt: fonts and the platform plugin. When the process has only a QCoreApplication, or no application at all, things probably go wrong deep inside Qt, far from the real cause. I want to check at the entry point with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). That covers both the null case and the plain core-application case. If the check fails, I call qFatal with a message that points to QT_QPA_PLATFORM=offscreen. I prefer this to creating an application inside the function, because a library should not build or own the process-wide application object.

Every caller that reaches this code now needs a QGuiApplication. Tests and the mbox fuzzer need a shared way to start one on the offscreen platform. The fuzzer can do that in LLVMFuzzerInitialize. I also want a test that runs an HTML body with <tt> and <pre> text through this path, checking that the spacing inside <pre> is kept and that it comes out joined with CRLF.